Today the sample server always writes a blank into byte 384 of every system record in the systems list. Because of that, no generated sample can carry any other value there. A new "edge" sample is meant to hold every legal value the definitions can carry, so this byte has to be configurable per system. It also has to be stored with the system and served back as stored. Otherwise the client's handling of non-blank marks can never be exercised.

Right now the record builder hard-codes a single blank at position 384 of each system's record. The store's SISTEMI table only has IDX, SINF, LIBS1, DBSQL and SEPARATORE. A system definition therefore has nowhere to keep that byte, and a generator can't set it. I'll add a `mark` string to SystemDef and default it to " ", so every existing generator and test that builds a SystemDef keeps producing the blank it produces today. The record builder will then write `s.mark` instead of the literal.

The mark has to survive a round trip through the store, because the server reads its systems back from the database. So SISTEMI gets a SEGNO TEXT column. AddSystem inserts `s.mark` as the sixth value, the SELECT in Systems asks for SEGNO after SEPARATORE, and ReadSystem reads one more Text in that same order. The column order in the schema, the insert, the select and the reader all have to agree. A mismatch would quietly shift values between fields. I'm extending the existing table rather than adding a side table, because the mark is one byte per system and lives naturally with the other per-system fields. Databases written before this won't have the column. I probably only ever read freshly generated samples, but that still needs a look.

A test should build a system with a non-blank mark and store it. It should read the systems back and check that the mark comes back unchanged, and that byte 384 of the served record carries it. A second system left at the default should still show a blank there.